The sandbox server that stands in for Jenkins, Bitbucket and Jira can only report one healthy health endpoint. That leaves no way to exercise a post-deployment probe against a service whose database is down, or against the service a particular seeded job deploys. We want a degraded health answer shaped like a Spring-style DOWN report that names the failing component, plus a per-job health answer driven by each job's seeded state. Benchmarks also need repeated identical GETs to be answered quickly, so that the timings measure the client and not the sandbox's routing work.

Today, `route` dispatches to jenkins, bitbucket and jira by service. For anything else it answers only the exact path "health", with a 200 and a status of UP, and returns a plain 404 "Not Found" for everything else. A client that probes health after a deployment therefore only ever sees success. The failure path, a 503 with a components breakdown, can't be tested at all, and neither can a job whose deployed service is unhealthy.

I'll factor the reply into a static `healthReply(bool)`. When healthy it gives the same 200 UP as now. Otherwise it returns a 503 whose body has status DOWN and a components object: db is DOWN with an error detail reading "Connection refused: db:5432", and diskSpace is UP. Routing then grows two cases. "health/degraded" always returns the unhealthy reply. "health/job/<path…>" joins the remaining segments with '/' to form the job's full path, looks it up in `jobs`, and uses the job's new `serviceHealthy` field. That field defaults to true in the job struct, so existing seeds stay healthy. Folders are skipped because they deploy nothing. An unknown job, a folder, or a bare "health/job" with no path falls through to the 404. The condition needs more than two segments, so the bare case never matches. A job path containing slashes works because of the join.

For benchmarks, I'll add a `preparedAnswers` switch, off by default. When it is on and no fault is configured, a GET is keyed by path, query and user, and the stored reply is returned if one exists. Otherwise the request is routed and the result stored. Faults keep precedence because the new branch sits after the fault branches and also checks `!fault`. Non-GET requests still route normally. I'm caching by user so that per-user answers don't leak between users. The catch is that cached replies go stale when state changes, for example a running build's progressive console. That is acceptable only because the switch exists for benchmarks. An alternative would be making `route` itself cheaper, but that changes behaviour for every test. A memo behind an opt-in flag keeps the normal sandbox exact. The cache lives in `m_prepared` on the server.

Separately, Jenkins reports times as epoch milliseconds, while `nowMs()` is the elapsed-timer reading. So I'll record `m_epochBaseMs` from `QDateTime::currentMSecsSinceEpoch()` at construction, next to `m_clock.start()`. The header's `epochMs` adds that base to a `nowMs()`-relative moment, so queue items and builds can carry plausible wall-clock timestamps.

Tests should pin down several things. Plain "health" stays 200 UP. "health/degraded" returns 503 with status DOWN and the db error text. A job seeded with `serviceHealthy` false returns 503 under its job path, a healthy job returns 200, and a folder or an unknown path returns 404. For the cache, a test should check that repeating a GET with `preparedAnswers` on gives an identical body, and that faults still win over cached answers.